FileOutput currently has to be handed a QNetworkAccessManager, so the app, the scene tool and every test that builds one carry a network manager they never really share. The TKGM client also drives Qt networking directly, keeping cookies and caches in mind by hand. The goal is for downloads and file writes to need only a save dialog and optional standard folders. File system failures should also surface as a recognisable exception type instead of a bare runtime error.

Today tkgmGet builds a QNetworkRequest, sets manual cookie load/save attributes, spins up its own QNetworkAccessManager and reads the status attribute. When the status is invalid it throws std::runtime_error with the reply's error text. FileOutput takes a network pointer as well, probably so downloads can be fetched through it. I want HTTP to go through one transfer layer (sendHttp with TransferLimits) where each request gets a fresh connection without cookies or a cache. tkgmGet then only fills in the URL and headers, logs the failure and rethrows. Because of that, FileOutput no longer needs the manager. Its constructor shrinks to the dialog plus optional StandardFolders. Every construction site drops both the manager and the QNetworkAccessManager include: main, the scene tool, TestAppRoot, TestRepairResultSheet, the parcel detail and query screen tests, and this file's saveDownload test.

In this test file, temporaryFileFailureLeavesTargetAlone should now expect FileSystemException from writeViaTempFile rather than std::runtime_error. That pins down that a locked folder gives the typed error. It also checks that the target still reads "old" and that only parsel.dxf remains. I still need to confirm that FileSystemException is what writeViaTempFile throws on that path. The saveDownload cases keep their folder fallbacks unchanged apart from the constructor call.